The DC motor help example test only checks the header and the final values against the quoted numbers in the pages. It never checks the run's shape, so a simulation that matched the end values but had no inrush peak or had not settled could still pass. The test should also check that the current peaks early and that the speeds settle.

Right now DcMotorRunEndsAtTheQuotedValues reads the CSV output, checks the header is T, FL3, FL6, FL9, EN2, and compares the last row against the final values quoted in the ja and en dcmotor.html pages. A wrong transient, or a run that happens to land on the right numbers while still drifting, would go unnoticed. I want to pin the qualitative behaviour the page probably describes: a large starting current that falls off, and speeds that have reached steady state well before the end time.

I'll scan every data row after the header for the maximum of column 1 (FL3, the current). I'll require that maximum to exceed twice the final current. For settling, I'll take the row 80% of the way through and require columns 2 and 3 to be within 1% of their final values. Relative tolerances keep the check independent of the exact quoted figures. One edge case needs care: if a final value were zero, the 1% band would collapse to zero. Those speeds should be nonzero, though.